When the program is closed with unsaved work in both the session editor and the memory window, answering "No" to one question while the other was already answered leaves things inconsistent. Some work may be dropped or marked as handled, and the next close may not ask again. Refusing to exit should leave every window's work exactly as it was, and every later close should ask about each window again.

Today MainWindow::MayEndProgram asks the editor through canClose_ and stops if it refuses. Otherwise it calls memoryWindow_->MayDiscardChanges(). The trouble is ordering. The editor may already have taken its answer as final (probably clearing or noting its modified state) before the memory window's "No" keeps the program running. Also, MayDiscardChanges is the everyday discard question, and it probably acts on the answer straight away. So the answers have to be provisional until the program really ends, and every window must be told when the end is refused.

I extend SetCanCloseApplication with an optional closeRefused callback. It defaults to empty, so existing callers still compile, and I store it in closeRefused_. When either window says no, MayEndProgram calls closeRefused_ and the memory window's EndRefused. The memory window gets its own MayEndProgram, which keeps the changes until exit. OvrelApplication passes Editor->CloseRefused.

A test should close three times. The first two rounds answer No to both questions and must leave the editor modified, the library changed and both sessions in place, with both questions asked each time. The third round, where the library discard is agreed, ends the program, and Closed fires exactly once.